Several source files, including the line reader tests and the table of known column names and unit prefixes, have hand-aligned, packed initializer lists that don't match what the project's formatter produces. Running the formatter over them rewrites many lines, which clutters later reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with every table entry and every test case keeping exactly its present meaning, so behaviour and test results stay the same.

Today the test tables in this file are laid out by hand. In the test for summarizing a line over the limit, several value pairs share one line, padded into columns. In the `line_cases` table, some byte-order-mark cases put two adjacent string literals on one line, such as the BOM bytes followed by "a\n". Other tables follow the same packed style: `known_names`, `prefixes`, `base_units` and `whole_units`. The formatter probably wants one entry per line, or a fill that it chooses itself, so it rewrites these lines every time it runs.

The fix is to reflow the code into the layout the formatter produces, not to tweak its settings or fence the tables off from it. Exempting regions would leave two styles in the codebase and would need the same care each time a table grows. The one real trap is the adjacent literals. "\xEF\xBB\xBF" and "a" must stay separate tokens, because a hex escape keeps reading hex digits and would swallow the 'a' if the two were merged into one literal. The formatter may move the second literal onto its own line, which is harmless. Joining them would silently change the test input. The same holds for the expected output "\xEF\xBB" "a" and for the case that starts with "x\n".

No logic changes, so no new test is needed. What matters is that the existing suites still pass: the same line cases, the same expected pieces, and the same name, prefix and unit entries in the same order. Order may matter if lookups take the first match.